When fonts are generated or deleted, the shown widget's font row in the property sheet should offer the current font list and select the widget's font. If that font is gone, the row should fall back to the first one. Today the main window rebuilds this row itself by reaching into the sheet's enum manager.

Right now MainWindow::refreshFontIdProperty looks up the "fontID" row through propertyToKey. It searches fontIdList by hand and calls enumManager->setEnumNames and setValue directly. The sheet's makeRow repeats the same search for FontChoice rows, where a missing font gives one past the list, which the row refuses, so it stays at the first font. Two copies of one rule in two places is fragile. The window also has to know the sheet's managers. I'll move the search into a static helper in the sheet, used by both makeRow and a new public method that refreshes a keyed font row. The window then just passes the key and the widget's font ID, and it no longer needs to include qtenumpropertymanager.h. The new value should reach the applier like an edit, so a widget whose font vanished probably ends up on the first font.

A test should check the row's names and index after a font is added. It should check that deleting the widget's font moves both the row and the widget to the first font. A chart's tick-label font row should be left untouched by this refresh. Viewing a sheet should still keep every value the widget already holds.